The update server can only be given as FTP host, port, folder and password settings. An address that needs more than these keys can hold has nowhere to be stored. An address that cannot be read also gets lost in the Zoneinfo Updates dialog instead of being shown for the user to correct. The wish is for the update check and its dialog to work with a fuller update server address, kept in the settings file next to the FTP keys.

Right now this header declares UpdateServer(const Settings&), which returns an FtpConfig built straight from ftpHost, ftpPort, ftpFolder and ftpPassword. RunTzCheck and StartTzCheck take that FtpConfig. The dialog handler writes back only host, port and folder, field by field. Nothing in this set of types can carry an address beyond the FTP keys. I'm moving to an UpdateSource type from update_server.h and adding an UPDATEURL settings key placed right after FTPPASSWORD. The dialog then goes through UpdateServer(settings, &unreadable) and StoreUpdateServer, so the rule for reading and writing the server lives in one place instead of in each caller. Because of that I drop the declaration here and the definition in the source file; the new version probably lives with update_server.h. I'm also removing a leftover duplicate comment above RunTzCheck while I'm here.

For the edge case: when the stored address can't be parsed, the dialog shows settings_.updateUrl as raw text rather than a made-up FTP server, so the user can fix it. The tests need updating. The check tests now build UpdateSource{} and UpdateSource{"127.0.0.1", port}, which suggests UpdateSource still takes host and port in that order; I should confirm that in its definition. The settings round-trip test has to expect an empty UPDATEURL= between FTPPASSWORD and HELPURL. DownloadTzData also needs to accept UpdateSource.